When a player's connection drops, the game can only report that they left or that the session is lost. The session service can hold a dropped player's seat, and it can say why a session ended. Neither reaches the game. Players should see that someone is away and awaited, see when they return, and see when their own copy is trying to reconnect. When a session ends, they should know why.

Right now SessionLink's constructor only forwards playerJoined, playerLeft and sessionLost from SessionService. The service also emits playerAway, playerBack, connectionInterrupted and connectionResumed, and it keeps a lostReason. Nothing above the link hears any of that. So a brief drop shows up only as a plain departure, or as a silent loss. I will forward the four signals the same way the existing ones are forwarded, connecting signal to signal. I will also add a lostReason() accessor that asks the service directly instead of caching a copy. If m_service is null, probably after stopListening, it returns LostReason::None.

Above the link, SessionModel needs to act on the new signals. It marks the roster entry away, writes conversation notices, and tells RoundController. When the link reports sessionLost, the model reads lostReason() and passes it to the round. A player who is away and then leaves gets its own "did not come back in time" line. Tests should check that each service signal reaches the link exactly once. They should also check that lostReason() gives back the service's value, and gives None once m_service is null.